Choosing the desktop install in the component chooser misbehaves in several ways. When the elevated copy ends in any way other than reporting failure, for example because it did not take its argument and ran as an ordinary copy, or because it crashed, the chooser assumes the installer started and nothing installs. A second click or a screen reader's default action can start the install twice. A marker file that already exists but cannot be rewritten still triggers a consent prompt. The elevated copy should start only the installer that sits beside it on the disc, not whatever file a search finds.

Today `InstallThroughElevatedCopy` waits up to `kElevatedCopyTimeoutMs` for the elevated copy. It treats the installer as not started only when the wait returns `WAIT_OBJECT_0`, `GetExitCodeProcess` succeeds, and the exit code equals `kExitInstallerNotStarted` (2). Every other outcome counts as a start. An exit code of 0 also counts as a start, and 0 is what `RunElevatedInstall` returns on success, but it is also what an ordinary run of the launcher ends with. So if the copy never saw its argument as the request and ran as a plain second launcher, the chooser closes believing the installer is on its way. A crash, which ends with an exception code, has the same result.

I want success to be a word that only the elevated copy can say. I'll move the exit codes into the header next to `RunElevatedInstall`. I'll give success its own value, `kExitInstallerStarted` = 0x4D61, which is neither 0 nor an exception code, and keep 2 for "not started". The chooser will then count as started only a timeout, a handle it cannot query, or that exact code. I keep the timeout and query-failure cases as "started" deliberately: a copy still running after the limit may be launching the installer, and starting it again here would give two installers. Any other ending, including 0 and crashes, leads the chooser to start the installer itself.

The argument-not-taken case is also worth reducing at its source. I'll make `IsElevatedInstallRequest` accept spaces and tabs around the argument, because the command line may come through elevation with blanks around it. It must still reject near misses: a different case, a trailing slash, quotes, extra words, or blanks alone. Its test needs updating to match.

Inside `RunElevatedInstall` the copy currently calls `StartCdProgram(kInstallerFile)`, which hands a bare name to the shell. That name could be resolved through the current folder or other lookups the user never consented to. I'll build the installer's full path from `AfxGetModulePath`'s folder with a small `OwnInstallerPath` helper, which returns an empty string when the file is not there. If it is missing, the copy returns the "not started" code. Otherwise it launches with `AfxShellExecute` using that full path, with the folder as the working directory, and treats a result above 32 as success. I use `AfxShellExecute` directly rather than `StartCdProgram` because the copy shows nothing, and I don't want to rely on whatever name resolution `StartCdProgram` does.

In `OnInstallDesktop` two more things change. First, an `m_bInstallBegun` member makes every call after the first return at once. That covers a repeated click or accessibility action arriving during the consent prompt, during the wait, or after the install has begun; without it the chooser could elevate or launch twice. Second, `CreateEmptyMarker` returning `ERROR_ACCESS_DENIED` is not by itself a reason to elevate. A marker that already exists as read-only or hidden, perhaps left by an earlier elevated run, gives the same error, yet the installer only needs the file to be present. So I elevate only when access is denied and `AfxIsExistingFile(kMarkerFile)` is false.

Tests should pin down several things. Exits of 0, a crash code or 2 from the copy must lead the chooser to start the installer itself. The success code, a timeout or a wait failure must not. A repeated activation of the desktop button must start the installer only once. An existing read-only marker must start the installer without elevating. The keyboard tests that press Enter on the focused button fit here too. There, pressing Enter twice on Acrobat launches Acrobat twice and does not close the chooser; only the desktop install is guarded.